In the comparison dialog, the longest row labels and the file names in the column headers are cut off. They are drawn in the grid's bold label font, but the space for them is sized as if they were in the dialog's normal font. The dialog should open wide enough that every label and file name shows in full.

Right now CComparaDlg::OnInitDialog sets the row label width to at least FromDIP(120). It then loops over COrvantaDoc::kComparisonRows and widens the label area to each label's GetTextExtent plus FromDIP(12). GetTextExtent measures with the dialog's own font, while wxGrid draws labels in its bold label font, so the width comes out a little short and the longest labels get clipped. The columns are never sized to their header text at all, which is why long file names get cut too.

Instead of measuring by hand in the wrong font, I'll let the grid measure itself. SetRowLabelSize(wxGRID_AUTOSIZE) sizes the row labels in the label font, and AutoSizeColumn(c, false) sizes each column to fit its cells and header; I probably want it to follow the header rather than the cell contents, though what false means exactly needs checking. I keep a little padding on both and the old FromDIP(120) minimum for labels, plus a FromDIP(100) minimum for columns. The dialog width below still comes from the row label size and a fixed 100 per column, so wide columns may need more room there; that calculation still needs a look. A test should check that a long file name and the longest row label are not clipped at high DPI.